The form's group boxes and push buttons show hard-coded English captions, so the form ignores the interface language. Show them in the interface language, Japanese included, and make sure every caption still fits its small rectangle in the layout. Otherwise Japanese users see English, or captions that get cut off.

Today the view builds the "Item Insert" box, the "Action" and "Graph area / scale" colour boxes, and the push buttons from Latin-1 literals. Only the check boxes and radio buttons get their captions fitted, through FitButtonCaption, which shrinks a button's font a pixel at a time (not below 9 pixels) until its caption fits the button's width. Once these captions come from the string table in the interface language, Japanese text can outgrow the fixed places. FitButtonCaption works on a QAbstractButton's own text and width, which doesn't suit a QGroupBox title, a ColorGroupBox caption, or a push button whose frame takes room from the caption.

So I'll declare a more general FitCaptionFont next to it. It takes any QWidget, a starting font, the caption to measure, and the room in pixels, and shrinks the font the same way. Callers subtract the frame margins themselves, about 8 pixels for push buttons and 16 for group boxes. ColorGroupBox needs a Caption() accessor so tests can read its text. "RGBW" stays a literal. Tests should run in both English and Japanese, check that each push button's caption advance is at most its width minus 8 and each group box title at most its width minus 16, and check that the expected localized caption appears for each control.